Two editor test files each keep their own copies of the same helpers and expected values. Both carry With, Gbk, MessageTexts and the settings-file text before and after a save. The editor test also has MessageStyles and the "添加完成/修改完成/删除完成，要刷新选[OK]" messages. The busy-editor test even types the new folder paths and the three completion messages inline.

When a message or a settings path changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each of these helpers and expected texts defined once and shared by both test files. Test behaviour must stay exactly as it is.

Right now the busy-editor test defines, in its anonymous namespace, With, Gbk, MessageTexts, SettingsBefore and SettingsAfter. In commandWhileBusy it sets the two path boxes to the literals "\\srv\海报" and "\\srv\电影". It picks the expected completion text with a chained ternary over three inline string literals. The other editor test holds near-identical definitions, plus MessageStyles, NewPictureFolder, NewMovieFolder and Added, Changed and Deleted. The duplication is pure copy-and-paste, and nothing keeps the copies in step.

I'm splitting the shared pieces by what they are. The generic helpers are With, Gbk, MessageTexts and MessageStyles. They go into the existing fixture, declared in its header next to Movie and GridRow and defined in its source file. The expected values tied to saving go into a small new SaveTexts.h that both tests include. Those are the settings text before and after, the two new folders, and the three completion messages. I could put the constants in the fixture header too. But they are test expectations rather than fixture machinery, so keeping them apart keeps the fixture header about building and reading the form.

Removing the local copies is required, not just tidy. Once EditorFixture.h declares With, Gbk and MessageTexts at namespace scope, a same-named function left in a file's anonymous namespace makes unqualified calls ambiguous. So every local copy in both files has to go. QStringEncoder is then unused in the test files, and its include can leave them. I still need to check that the fixture's source file includes it, because Gbk now lives there. In commandWhileBusy, the ternary collapses to choosing among Added, Changed and Deleted, and the path boxes get NewPictureFolder and NewMovieFolder.

The risk is a silent change in expectations. The shared strings must match the old literals character for character, including the full-width comma, the "[OK]" suffix, the \r\n line endings in the settings texts, and the escaped backslashes. No test logic changes. The existing busy-editor and editor tests are what pin this down: they should pass unchanged for add, update and delete, comparing the last message and the resulting catalog rows exactly as before.